Every kind of net action has to be wired into the simulator by hand. There is a large local dispatch struct in `perform_action` with one call operator per action, and each operator forwards to a differently named private member. Consume and destroy also share a single helper that branches on a bool flag. When a new action is added, someone has to remember to update that struct, and nothing ties the handler names to the action types. I want each action to be handled through one uniform mechanism keyed by its type. Behaviour and emitted events must not change.

Today `perform_action` defines a local `Dispatch` struct holding the net and the event list. Each operator maps one action alternative to a private member: `create_epoch`, `start_epoch`, `finish_epoch`, `cancel_epoch`, `create_packet`, `load_packet_into_output_port`, `send_output_salvo`, `transport_packet_to_location` and `create_request`. ConsumePacket and DestroyPacket both call `remove_packet(packet_id, destroyed, events)`, which pushes PacketConsumed or PacketDestroyed depending on the flag. RunStep is the one case with real logic inside the struct. It records the event count, calls `run_step_into`, and on failure erases the events appended since that count before returning the error. On success it returns `ActionDone` carrying the progress flag.

I plan to replace all of that with a set of overloaded private `act(const action::X&, EventList&)` members. `perform_action` then becomes a single `std::visit` with a generic lambda that forwards to `act`. Overload resolution does the mapping, and a new alternative with no overload fails to compile instead of slipping through. I rename each existing handler in the epoch and packet source files to `act`; `create_request` presumably gets the same treatment in its own file, which I still need to check. I considered keeping the bool on `remove_packet`, but a template parameter for the event type removes the branch: Consume and Destroy become two thin `act` overloads. The RunStep body moves into its own `act` overload unchanged, including the rollback of partial events. The header's private declarations must be replaced to match.

Because the rename is mechanical, the existing action tests should cover most of it. What a test should pin down: consume emits PacketConsumed and destroy emits PacketDestroyed, each with the original location. A failing RunStep must leave the caller's buffer at its prior length, and each action type must still reach its handler.